With a few hundred phones connected, and each speed change sent to all of them, the phone server thread falls behind. Phones then get reported as having lost their heartbeat even though they are still beating, and the server drops them. Outgoing lines should reach the server thread without flooding its event queue, so that the server can handle many more phones at once without false heartbeat losses.

Right now `PhoneServer::send` turns every line into its own queued call of the worker's `send`, one event per line per client. When one phone drives at 20 commands a second and every speed change goes to all phones, the number of events grows with the number of clients. The server thread spends its time working through these events, and the heartbeat watch runs late against clients whose beats are probably still unread. I can't merge this on the worker side, because the events are already posted by then. So the calling side should collect lines per client in a map under a mutex and post a flush only when none is pending. The flush runs on the server thread: it swaps the map out under the lock, clears the posted flag and hands each client's bytes to `worker->send` in one call.

`stop()` needs care. After `closeAll`, I clear `m_worker`, the pending map and the flag under the same lock. A flush that is still queued then finds no worker and sends nothing, and `send` returns early. Header changes: include map and mutex, and add the members plus `flush`. Separately, `watchHeartbeats` skips a round that comes more than 1000 ms after the previous one, since that gap means this thread was stalled rather than the clients silent. The load test should go up to 800 phones, keep the early connections beating while the rest connect, and report when the first loss happens within a step.